The table of cases for the distance check between an axis and a candidate line only ever places the line off to the side along x, and always for an axis along z. A bug that tests only one component of the offset, or only the component matching one frame direction, would still pass. I want cases where the offset lies along each other direction, for both a z axis and an x axis, so each component is covered.

Today every distance case in kCases uses a z axis {0, 0, 1} and shifts the line along x. Examples are "length 100 at 2e-6", which is PRO_TK_E_NOT_FOUND, and "length 100 at 5e-7", which is PRO_TK_E_FOUND. The comment says the distance half bounds distance times length by 1e-4. That bound is presumably applied to a cross product or offset vector with three components, and only the x component is ever large enough to decide a row. If the code dropped or mis-indexed the y or z component, nothing would catch it. So I am adding rows that reuse the existing magnitudes: 2e-6 at length 100 fails and 5e-7 passes. I place the offset along y for the z axis, and along y and along z for an x axis. That way each of the three components is the only one that decides a rejection in at least one row.

I also want one passing row for the x axis with the offset split across y and z at 5e-7 each. Its combined offset stays under the bound, which guards against a check that is too strict or that sums the components wrongly. The start and end points keep the same offset, so the line runs parallel to the axis and only the distance half is tested.